When the live page is switched on, nothing in the program tells spectators or helpers where to find it. They have to be told the laptop's address and port by hand. Audience window 2 should show the live page's address as a QR code, so people can scan it with a phone. It belongs in the right corner of the bottom band beside the logo, without covering the logo. It must be sharp enough for a phone camera at any window size and must disappear again when the live page is turned off.

Today TFormMonitor2 lays out a bottom band, PanelDate, in LayoutDisplay. Its height is the same unit b used for the title and best-time rows. The logo Image1 sits at the band's left with width width()/2, so the right half of the band is empty. That free half is the natural place for the code. It keeps the logo and every timing element where they are. The code should sit in the band's right corner, vertically centred, with a small margin.

I'll add a QLabel named ImageLiveCode as a child of PanelDate. It starts hidden. A public showLiveAddress(address) stores the address and places the label, and an empty address hides it. The main form calls this whenever the live feed starts, stops or changes port, and after creating the displays. Placement has to happen again on every resize, so LayoutDisplay calls the same private helper with b. showLiveAddress passes the band's current height instead.

The image needs care with sharpness. Scaling a QR image with smooth filtering blurs module edges, and a label's own scaling isn't reliable either. So I'll ask LiveQrCode for the code at one pixel per module to learn its module count. I'll then regenerate it at an integer number of pixels per module: the available side divided by the module count, at least 1. The side is the smaller of the band height minus 6 and half the width minus 6. That keeps a margin and never reaches the logo's half. If the side is smaller than the module count, or the code comes back empty, I hide the label rather than show an unreadable smear. The label is then placed 3 px from the right edge at the exact pixmap size. Its geometry stays inside the band and can't overlap Image1, because Image1's right edge is at most 3 + width()/2.

Because the test looks up widgets by name, Image1 also gets an object name. Elsewhere, LiveFeed needs an address() accessor and a servingChanged signal, and the header gets its own code button. Those are separate pieces.

The test should start the program with the live page on a free port, open window 2 and wait for it to be exposed. It should then decode the grabbed window with a QR reader and compare the result to the feed's address. It should also check that the code's geometry lies within its parent band and does not intersect the logo's geometry. Finally, it turns the feed off and checks the code is hidden. The existing QR code test can share the same in-process reader instead of shelling out to an external tool.